Saving a workbook does not keep number formats named the way the source file named them. A built-in format the file referred to by number is written out as a code. A custom code that happens to match the session's short date is turned into the built-in short date. Saves should name each format as the file did, so other readers show it the same way.

Right now MakeFormat has only the format code to go on. If DesktopDateFormatId recognises the code as the session's short date, it writes that built-in index. Otherwise it writes the code itself. The cause is that the style forgets where the code came from. So I record on TCellStyle how the file named the format: a built-in number, or the marker kOwnNumberFormatId for a code of the file's own. I can't rebuild that from the code text, because a built-in's code and an identical own code look the same.

When writing, an own-code marker always gives the code. A stored built-in id below the marker is reused only while BuiltinNumberFormat(id) still equals the current code, which guards against a stale id after an edit. Otherwise I fall back to the desktop short-date check, and failing that to the code. Ids below 164 fit the uint8 index. The new field also has to go into style serialisation and StyleKey, so that styles differing only by id stay distinct. Setting a new number format on a cell must clear the id to 0. In SetEntry I should check whether the reset happens before the style is interned; it probably needs to come first. Tests should pin down four cases: a built-in 2 round-trips as index 2, an own code equal to the short date stays a code, a program-set short date maps via DesktopDateFormatId, and an edited built-in writes its code.